Our function and method names mix two styles. Qt's own API and our overrides such as paintEvent use lowerCamelCase, while our own helpers and accessors start with a capital letter (DrawBevel, ClientPoint, Look, CreateLabel and the like). Code that calls both reads unevenly. We want every function and method we write to follow Qt's lowerCamelCase convention, with no change in behaviour.

In the bevel panel source, the file-local helper DrawBevel draws the outer and inner bevels in paintEvent. The panel also has the public methods ClientPoint, which shifts a designed point by kClientEdgeWidth when look_.clientEdge is set, and Look, which returns look_. All of these start with a capital letter, while paintEvent, and Qt calls like qDrawWinPanel and setObjectName, do not. The same split appears in the main window helpers, the picture maker and the test fixture. This is a naming change only. I am not touching any logic: the bevel width checks, the client edge offset and the adjust calls stay as they are.

Renaming only the bevel file would leave the style just as mixed. So I rename across the whole project in one pass: drawBevel, clientPoint and look, plus the helpers elsewhere such as labelColour, createLabel, designedFont, colourValue, renderEmoji and the test accessors. One case to watch is the test helper Text. It becomes text but takes a parameter also called text, which is legal and shadows nothing that is used inside the body. I still need to grep for callers of Look and ClientPoint in other files, and of functions declared in headers such as designedFont, soundFileName and findControl. The existing tests should pass unchanged apart from the names, and a clean build confirms nothing was missed.